Right now the Contact provider will parse any file it finds in its input directory, whatever it looks like. A transfer file nested tens of thousands of levels deep can overflow the XML parser's stack. A file of several megabytes gets read in full, and no real transfer is ever that big. The scan has to survive these files: it should skip them, leave them where they are, keep processing the good files, and never produce a task from their stored text.

Today QContactProvider::parseTaskFile opens each file and decodes all of it as Windows-1251. It then gives the text directly to QDomDocument::setContent. transferRoot does the same thing with stored transfer text for printing. Neither place limits nesting depth or size, so the parser recurses as deep as the input goes. My plan is to use the same depth check the answer-file parser uses, XmlGuard::withinDepth, before both setContent calls. I'll also skip any file larger than a fixed limit, 1 MiB, before reading it, since a transfer is only a few kilobytes. Rejecting on size first avoids both reading and decoding the file. A skipped file stays in the directory exactly like a malformed one, because parseTaskFile returns before anything is stored.

The test should write three files. One is nested 50000 deep. One is a valid transfer padded with 2 MiB of spaces, which pushes it over the limit even though its content is fine. The third is an ordinary transfer with trnReference 7. After scan, only "7" should be stored, and the deep and huge files should still be in the directory. I'll also pass the deep text to printSaleCheck and expect Failed, so the check in transferRoot is covered too. I still need to confirm that the answer-file tests cover the case where 64 levels are still accepted, so the depth limit doesn't reject real documents.